Each platform backend (Win32, Qt, web, simulated) carries its own copy of the same `get_text` buffer-filling logic: NUL termination, truncation to capacity, and the zero-capacity case. They should share one definition, so that all backends behave identically and a fix lands everywhere at once.

In the Win32 backend, `get_text` returns 0 when `capacity` is 0. Otherwise it converts the window's text with `to_gbk(text_of(hwnd_of(window)))` and copies `min(size, capacity - 1)` bytes with `std::memcpy`. It then writes a NUL after them and returns the number of bytes copied. The Qt, web and simulated backends repeat this body almost word for word, so it belongs next to the `Platform` interface and not in any one backend. The shared helper takes a `std::string_view`, which lets each backend pass in whatever string it already has. Win32 passes its GBK temporary. The view only needs to last for the call, and the temporary does.

The Win32 `get_text` becomes a single forwarding call. `<cstring>` goes from this file because `memcpy` was its only use here. I'm keeping `<algorithm>` for now, since other code in the file may still use it, and that needs a check. Tests should pin down three things. Capacity 0 writes nothing and returns 0. A capacity smaller than the text truncates to `capacity - 1` bytes plus a NUL. A large enough capacity copies the whole text and returns its length.